The mono pixel-format codes (8-bit, 12-bit, 16-bit and 12-bit packed) are defined only inside the fake camera SDK used by the tests. Other code still spells them as bare hex numbers or as local copies, so the same values sit in several places and can drift apart. The polling helper that waits for a condition in threaded tests also lives in that fake SDK, even though it has nothing to do with cameras. I want the format codes named once, next to the other SDK constants, and used everywhere. Waiting for a condition should be ordinary test support that any test can use.

Today the capture and frame-buffer tests use fake_sdk::mono8, mono12, mono16 and mono12_packed. Those are std::int64_t constants declared at the top of the fake SDK header, and the fake's camera_setup uses mono8 as its default pixel_format. Other code carries its own copies. The image_rotate test declares local mono8, mono16 and mono12_packed as std::uint64_t. The benchmark writes 0x01080001 and 0x01100007 as literals. A recording test keeps its own mono8. None of these values belongs to the fake. They are GigE Vision codes, the values that BUFFER_INFO_PIXELTYPE and the PixelFormat node report. So they belong beside BUFFER_INFO_PIXELTYPE and the other J_ constants in the SDK declarations.

I will define J_GVSP_PIX_MONO8, J_GVSP_PIX_MONO12, J_GVSP_PIX_MONO16 and J_GVSP_PIX_MONO12_PACKED as std::int64_t in that header. Their values stay exactly the old ones: 0x01080001, 0x01100005, 0x01100007 and 0x010C0006. I will add a note that bits 16 to 23 hold the bits per pixel. The values agree with that note: 0x08, 0x10, 0x10 and 0x0C. bits_per_pixel_of probably relies on that field, which is why I will not touch the values. I considered keeping the short names in fake_sdk as aliases, but that would keep two spellings alive, so every use switches to the J_ names.

In this test file that means the open_camera setups, the frame_buffer case table, the guarded-source loop, and the two frame_buffer constructions. Two cases in the table, 0x01040001 and 0x010A0046, have no named constant and stay literal. So does 0x7F180014, which exists only to test a stray top byte. The loop that runs over a braced list of formats still deduces std::int64_t, because all three constants have that type. In the rotate test, the case field is std::uint64_t. Initialising it from a positive int64 constant expression that fits is not narrowing, so brace initialisation still compiles.

The second part is the polling helper. fake_sdk::wait_until checks the predicate about once a millisecond until it holds or a 20-second deadline passes. Its comment stresses that the predicate may call the fake API. Nothing about it depends on the fake, so it moves into shared test support under the name eventually. The frame tests reach it through tests/support/event_recorder.h. I still need to check that this file gets that header, directly or through its fixture. I also need to check that the new helper's default deadline is no shorter than 20 seconds. Otherwise the 300-frame delivery loop, which retries deliver_frame until a buffer is free, could fail on a slow sanitizer build.

The predicates here matter. camera_.acquiring(), fake_sdk::count_calls, and camera_.deliver_frame all take the fake's lock, so eventually must call the condition without holding anything of its own. The set-up exit test also holds an SDK call while it polls the call count. The poll must not depend on that held call returning, and it does not, because count_calls only reads.

Once the helper and constants leave it, the fake header no longer needs <chrono> or <functional>, and its source drops <thread>. The other users also switch over: the camera-access test, the rotate test, the benchmark, the recording test's mono8, and the frame fixture's log_shows and acquisition waits. No behaviour changes. The existing tests are what pin this down. The frame-buffer conversions must still produce the same bytes for each named format. The open camera must still report J_GVSP_PIX_MONO12_PACKED as its pixel_format with 640 * 480 * 12 / 8 frame bytes. The threaded tests must still reach their conditions within the deadline.